Input fields with low/high limits don't enforce them correctly in the browser. The compiler writes the page's value-limit check with its arguments in the wrong order compared with what the shared page-script library expects: limits first, then the time/date format. As a result, an edit field with lolim/hilim accepts or rejects the wrong values. The generated call should pass the format before the two limits, so an entry is accepted only when it lies between them. There should also be a test that runs the real library, so this mismatch can't come back unnoticed.

Today the page compiler emits the limit check as CheckValueLimits(Input1.value, kind, low, high, format). The kind is 0 for plain unsigned words and 1 for hex. Time-like variables get kind 2 plus a format string such as 'Thh:mm:ss.zzz' or 'TYYYY-MM-DD'. The existing parameterised LimitCheckTest pins exactly that string, so it has been asserting the wrong order all along. It only checks what the compiler writes and never how the library interprets it. That is why the mismatch went unnoticed.

The library's CheckValueLimits probably takes the format as its third parameter and the low and high limits after it. For a plain word this means the lower limit is read as a format and the upper limit as the lower bound. The real upper bound comes through as an empty string. The check then compares against the wrong bounds. The fix is to reorder the arguments at the point where the compiler builds the call: value, kind, format, low, high. The format stays an empty string for non-time types. An empty limit, as in the Date case with only lolim, still goes out as ''.

I could instead change the library to match the compiler. But the library ships in the project templates, and existing projects may call it elsewhere, so the signature it already has is the contract to honour. Changing the generator is the narrower move. Quote escaping in limits, as in the QuoteInLimit case with 'it\'s', is unaffected. The escaped low limit just moves one position to the right. The HighLimitAlone case, where no call is emitted, stays as it is.

Every expected string in the LimitCheckTest instantiation needs updating to the new order. That covers Uint, WordDefault, WordSigned, IntHex, the two time formats, Date, TimeOfDay, DateAndTime and QuoteInLimit. On its own, that update would only mirror the new code, so I also want a test that exercises the library itself. It compiles a global edit on %MW10 with lolim 2 and hilim 9, pulls the emitted call out of the script up to its semicolon, and builds a small program. The program loads ScriptLibrary.js from the templates directory and evaluates the call for several values. The library attaches itself to window's load event, so the program stubs a minimal window with an addEventListener that does nothing. Input1 is redefined as an object with a value for each candidate.

The candidates should pin the boundaries: '1' below, '2' and '9' exactly on the limits, '5' inside, '10' above, and 'x' as a non-number. The expected JSON is [false,true,true,true,false,false]. That makes both limits inclusive and rejects non-numeric input. The test writes the program to a temp file named with the process id, so parallel runs don't collide. It runs node with stdout and stderr captured to a file, reads that file back, and removes both files before asserting. The exit status is checked first and prints node's output on failure, so a syntax error or missing library is visible rather than showing up as a confusing mismatch.

This adds a dependency on node being present where the tests run. The test will fail loudly rather than skip if it isn't, which I accept for now. The library is located by a relative path from PageDataDir(), and it is opened in binary mode. I'll also need fstream, sstream, cstdlib and getpid available in the test file, and the fs alias already in use.